When the QDV library folder cannot be made (for example, a file sits where the folder belongs), saving a pad, loop or kit into the library should not go ahead. Today such saves can go on as if there were a library. Each refused save should instead tell the user why, naming the library folder and the reason it could not be made, and nothing should be written to disk.

Right now `saveWhenAllowed` takes a `Synth&`. Its first check is whether `Search::ContentScan_c::canSave` allows the kind, and it tells the user a folder message if not. After that it deals with replacing a file that is already there. Nothing in it asks whether the engine has a library at all. Without one, the library folders are empty, so the path being saved to would probably resolve against whatever folder the host runs in. I want the refusal to come first, before the kind check and before any question about replacing a file.

To do that, the parameter becomes `Vandrel_c&`, so I can call `hasLibrary()` and `tellNoLibrary()`. The refusal text depends on the kind. Kits use `KitNotSavedText`, Loops use `LoopNotSavedText`, and everything else, meaning pads, uses `PadNotSavedText`. The other save entry points, `exportKit` and `saveToLibrary`, need the same guard. Callers of `saveWhenAllowed` may pass a plain `Synth`, and those still need a look. A test should cover the case where a file sits where the library folder belongs. It should save a pad, a loop and a kit, expect one "told once" message plus three refusals in pad, loop, kit order, and leave the working directory empty.